The plug-in's setup object hands the host no settings dialog, so users cannot edit the plug-in's preferences from the host's settings screen. It should return a dialog bound to these live settings whenever the object is shared-owned, and report an error otherwise.

CPlugInSetup implements host_api::ISetup and already derives from enable_shared_from_this. The header comment says the dialog edits the object itself and that an instance not owned by a shared_ptr gets no dialog. Today the class has RegLoad, which wraps its work in MErrorConvention reporting, but nothing builds the dialog. I'm adding CreateDialog. It locks weak_from_this() rather than calling shared_from_this(), so a stack-owned instance doesn't throw bad_weak_ptr. In that case I throw a ComError with RuntimeError::ObjectRequired inside GuardedReporting, which probably reports it and returns the empty fallback.

When the object is shared-owned, I create an FElementSetup, call CreateSetupCtrl with PreferencesProgID, then pass PreferencesDialogFlags and the object, as a platform::Object variant, to Initialize. That means including FElementSetup.h. Tests should check two things. A make_shared instance should get a non-null dialog that is initialized with itself. An instance that is not shared-owned should get a null dialog and an ObjectRequired report.